When another client of the X server destroys the game's window (for example xdotool windowclose, or a session clearing up), the X errors that follow kill the program through Xlib's default handler. It exits with status 1 before the game saves. It should instead see the window's end as a close and shut down normally.

SdlWindow now maps only SDL_QUIT to WindowEventType::Close, and the destructor calls SDL_DestroyWindow directly. Once a foreign client destroys the window, every request that still names it fails. That includes SDL's handling of queued events, the GLX swaps and the final destroy. Xlib's handler aborts at the first failure. SDL itself gives no close for this, and the only sign is the server's DestroyNotify, which arrives as SDL_SYSWMEVENT. I'm keeping the X specifics out of SdlWindow and putting them in a WindowWatch member, watch_, built from the SDL_Window. It drops the missing-window errors, turns on system events, and tells whether an event is the window's end. SdlWindow asks TellsEnd on SDL_SYSWMEVENT and reports Close, and it ignores every other system event. The destructor goes through watch_.DestroyWindow so that teardown ends even when the window is already gone. On non-X windows the watch does nothing.

The test should destroy the window from another connection and check that PollEvent reports Close while frames keep being presented. It should also check that destroying the window then finishes. It needs to cover a window that was shown, one resized as it goes, one never shown, and one drawn through SDL's OpenGL.